The command-line program can pause at a named archive step for tests, but only there. Other operations, such as the new backups taken before database changes, need the same hook. A test then can start a second program or kill this one at an exact point. The pause behaviour should stay the same and live in one place.

Today `reached` in the archive code calls the step hook, then reads LUMETRA4_TEST_PAUSE_AT. If that equals the step name, it prints "paused at …" to stderr and flushes. It then sleeps in 20 ms slices until LUMETRA4_TEST_PAUSE_MS runs out or the file named by LUMETRA4_TEST_RESUME_FILE exists. Backups are now taken before archiving, compacting and moving the database. Tests will want to stop inside those operations too. Copying this block into the backup code would leave two copies that can drift apart. So I move it into one function, `pauseForTestsAt(const char *name)`, in database/TestPause, and have `reached` call it with `stepName(step)`.

The moved body must keep its behaviour exactly. That means the same environment variables, the same stderr line, the empty-resume case waiting out the full timeout, and the same order: the hook runs first, then the pause. The QDeadlineTimer, QThread and QFileInfo includes here may become unused; that still needs a check. The backup code probably calls the new function at its own named points. Tests should pin that an archive step still pauses and resumes through the file, and that a step with a different name does not pause.